The seat map's drawing, tooltips, keyboard focus and seat flashes live directly on the main window class, which makes that class very large. That work is moving into its own controller object, reached from the window. The timing program that measures how long the window blocks the event loop still reaches the old members: it passes pointers to `TForm_Main` handlers such as its classroom drawing method. It no longer builds once the drawing method stops being a window member. It needs to keep measuring the same four scenarios, with the redraw case now going through the seat map.

Today `GapOfHandler` takes a pointer to a member function of `TForm_Main` with no arguments. Inside `form.Guarded` it calls that pointer on the form, while `WorstGap` records the longest pause of the event loop until the handler returns. Three callers pass window handlers: the stalled sync, the 1,200-student sync and the browser start. `Redraw3000` passes `&TForm_Main::DrawClassroom`. That method is leaving the window and going to the seat map object, reached as `form.SeatMap`. A member pointer of the window type cannot name a method on another class, so this caller breaks.

I could add a second overload for the controller type. That spreads the same measuring logic across member-pointer types, and every later split of the window would need another overload. Instead, `GapOfHandler` takes a `const std::function<void()>&` and hands it straight to `form.Guarded`. `Guarded` already takes a callable, since the present code passes it a lambda, so this works unchanged. Each caller passes a small lambda: `window.form->BitBtnDownloadAllClick()`, `window.form->NavigateToUrlBox()` and `form.SeatMap->DrawClassroom()`. The lambdas capture by reference, which is fine because they run inside `GapOfHandler`, before `window` or `form` go out of scope. The `finished` flag and the wait condition stay as they are, so the measured interval still covers the whole handler.

This file now needs `classroom/SeatMapController.h`, because it calls through `SeatMap`. I am also adding `common/LinkReader.h`. The benchmark and the lesson timing program are adding the same include as part of this split, probably because the window's header no longer pulls in something these files rely on; I still need to confirm exactly what that is. The benchmark, the classroom view tests, the accessibility tests and the lesson timing program change in the same way, moving to `SeatMap->`. No new test is needed here. The four timing scenarios should build and report gaps comparable to before, which shows that the wrapping changed nothing about what is measured.